Functions that report errors under a named context are hard to read and edit. Each body sits inside a lambda passed to the error guard, indented two extra levels. A `return` only leaves the lambda, and code that returns a reference needs an explicit lambda return type. In this file, `numberIfTaken` and `moveHolderAside` read as one large nested callback. I want these bodies written as ordinary straight-line code. Error reports must keep the same context labels and the same argument values. Edits and reviews should be simpler, with no change in behaviour or in what error reports contain.

Today `numberIfTaken` and `moveHolderAside` each hand three things to `errGuard`: a label such as "Form1.FindAndRename(pPath,pName,pRollback,CorrectedNewName)", a lambda that builds the argument values through `errValues`, and a second lambda holding the real work. In `moveHolderAside` that work is long. It finds the holder, picks an aside name, moves the file down one of three branches, and updates `index`, `marks` and `grid`. It has several early `return`s that only leave the inner lambda. Those happen to match leaving the function, because nothing follows the `errGuard` call. That is correct, but it is easy to break later.

The cause is the guard's shape. It can only wrap code it receives as a callable. Other code in the project has the same cost: `FileTypeNames::typeOf` needs `-> const QString&` on its lambda, and `driveInfo` needs `-> std::optional<QString>`. I want a guard that covers whatever follows it in the enclosing block. The plan is to declare a named `ErrorScope` object at the top of the function, holding the label and the lazy value builder. The body then sits directly in the function. Its `return`s become real function returns, and return types come from the function signature.

I considered keeping `errGuard` and pulling the bodies out into helper functions. That keeps the nesting problem, just moved one step away, and it splits each label from the code it describes. A scope object ties the context to the function's lifetime, which is what the label means.

Some details need care. The scope has to be a named local, `const ErrorScope scope(...)`. A bare temporary would end at the semicolon and cover nothing. The value builder must stay a by-reference lambda, evaluated only when a report is made, not at construction. `correctedName` is an out-parameter that the body may change. If evaluation happened early, a report would show its value on entry instead of its value at the point of failure, and that would change report contents. The scope probably records its context while an exception unwinds past it. If so, a local `catch (...)` that swallows an error may leave stale context behind. That is presumably why a catch elsewhere, in `specialFolder`, now calls `forgetCaughtError()`. I still need to check every other `catch` that sits inside such a scope, in this file and in the others.

The same conversion has to go through every other `errGuard` caller so there is one idiom. That includes `renameRows`, `renameCheckedFiles`, `checkPathForShell`, `driveProblemMessage`, `driveNames`, `driveInfo`, `machineRegistryValue`, `typeOf` and `FolderScan::scanFolder`. Nested scopes such as `renameCheckedFiles` around `renameRows`, with `runCancellable` between them, need to report the same context they did before. After the conversion, I will check whether `errGuard` is still used anywhere and can be removed.

Tests should pin down behaviour and reporting. For behaviour: `numberIfTaken` sets `correctedName` only when `firstFreeName` gives something different from `name`. `moveHolderAside` with no holder sets `correctedName` only when not undoing. It leaves the row alone when `asideName` is not a safe final name or when `moveFile` fails. In each of the three branches it updates `sourceName` or `newName` and `newNameBeforeAside` as before, and keeps the first value of `newNameBeforeAside` across a second move aside. For reporting: a failure thrown from inside the body should still produce the FindAndRename label with the current `correctedName`. A swallowed error in `specialFolder` should leave no trace in a later report.